The `--list` mode of the glyph renderer reports only which face draws each row and the glyph's proportions. That is not enough to see why a picture looks the way it does. The listing should also show how each row was drawn: the hinting used, the weight adjustment, and the share of a cell that has to be inked before it counts. With that, pictures can be compared and tuned without re-rendering them by hand.

Today `list_row` calls `draw_row` and prints four tab-separated fields: the row name, the symbol characters, the face name and the proportions to three decimals. The `Drawing` that `draw_row` fills in probably already carries the chosen style and the cell threshold, because the renderer picks those per row. The listing just never reports them. The cleanest fix is to append three more tab-separated columns and leave the existing four untouched, so anything that reads the first columns keeps working.

The hinting column maps `drawing.style.hinting` through a three-entry table: "unhinted", "hinted", "hinted both ways". That relies on the hinting value staying in 0..2, which I need to confirm where the style is defined. Weight prints with `%+d` so thinning and thickening read clearly with their sign. `drawing.least` prints to one decimal. The usage comment at the top needs updating to describe the new columns. A test should run `--list` on a few rows and check that each output line has seven fields, with a known hinting word and a signed weight.